When the tool saves pictures of the windows with its shots option, the first picture of the main window comes out without the start panel's card. The card appears a moment after the window first paints, so the picture catches an incomplete screen. The saved main-window picture should show the start panel as a user actually sees it, card included.

In takeShots I build a MainOstrel, show it, and call save straight away for the "main" picture. The start panel fills its card from the library's latest flight. In StartPanel::startReading a separate thread reads the last flight and queues showLast back to the panel, so the card only arrives a turn or more after the first paint. Saving right after show() beats that queued call. A single processEvents would not do, because the reader thread may not have posted yet. So before saving I pump the event loop for a fixed wall-clock time, 300 ms, with a QElapsedTimer and processEvents with a 20 ms slice. Waiting on a signal from the panel would be exact, but it would tie this timing tool to the panel's internals, and a bounded wait can never hang. The catch is a slow library read that runs past the wait. The later resized shots come after this one and should benefit too.

While I'm here I tidy the include order, putting QScreen in alphabetical place, and rewrap the exit-runs option to match the formatter's style, as the other files are being reformatted the same way. To check, I take shots against a library that has a flight and confirm the main picture shows the card.